The program-level tests leave two areas of the main window unexercised. The first is the pair of shared settings that move the menu bar to the bottom and ask for full screen. The second is the fallback paths in the window procedure. Nothing confirms that a bottom bar has the right buttons, has no close box, and leaves the scroll bar uncovered. Nothing confirms that menu check marks reach that bar's menu. Nothing checks that unknown commands are harmless, that unhandled keys are swallowed while navigation keys are not, or that the private close request shuts down and saves state the way Exit does. I want these behaviours covered so regressions show up.

The Program fixture already drives the real message loop through `steps` lambdas. It can write shared settings with `WriteShared` and read persisted values with `Stored`. Existing tests cover lesson handling, such as /TODAY overriding a pinned lesson. No test loads `MenuBarOnBottom` or `FullScreen`, and none probes the default branches of the main window's message handling. I want two more scenarios at this level, not unit tests of the layout helpers. The interesting parts are how bar placement, view sizing and menu check marks combine at runtime.

For the bottom-bar case I write both dwords as 1 and, in a single step, query the headless bar info. The bar should be at the bottom, with 7 buttons and no close box, since the close box belongs only to the top bar. The view should start at y 0, and its height should be the client bottom minus `AppState.MenuBarHeight`. The bar's width should be the client width less 13, so the scroll bar stays visible. I take 13 to be the scroll bar width used by the layout, but that still needs a look. `IsFullScreen` should report true. Then I issue command 122 and fetch the submenu through `SHCMBM_GETSUBMENU` with id 40001. Item 122 should carry `MFS_CHECKED`, and `AppFlags::Reverse` should be set. This shows the check-mark update finds the bottom bar's menu and not only the top one.

For the fallback case, sending WM_KEYDOWN with 'Q' should return 1, meaning swallowed. VK_DOWN should return 0, leaving it for default handling. An unknown WM_COMMAND, 4242, must leave `AppState.Lesson` unchanged and the window alive. Finally I post `WM_PRIVATE_CLOSE`. `Run()` should return 0, and `Stored("Flags")` should not be empty, which proves settings were saved as with Exit.

The key edge cases are the close-box asymmetry and the 13-pixel inset. If the test machinery can't yet produce these values, the headless layer and possibly the layout code will need adjusting. I'll confirm `GetBarInfo` exposes `atBottom`, `buttons` and `closeBox` before relying on them.